Some windows get stuck under an X11 window manager. If a window is hidden right after it is asked to show, before the manager has taken it, the manager can drop the request quietly and then keep holding the window, so it never comes back properly. A window made while its owner was iconic can stay iconified when it should show again. A manager that releases a window late can also leave a window that should be visible off the screen. Showing and hiding should always end in the state last asked for.

Today `Withdraw` always sets `withdrawing` (when the screen is managed and a map was asked or the manager state is not withdrawn), clears `mapAsked` and goes on to withdraw. If the map is still on its way, so the window is not mapped and its manager state still reads WithdrawnState, a manager can read the withdrawal first. It finds the window unmapped, says nothing, and then takes the map anyway, and it never lets go. I want to defer instead: remember in a new flag, `withdrawOnTake`, that a withdrawal is owed. When `ManagerStateChanged` sees the manager hold the window, I clear `mapAsked`, run `Withdraw` then and flush. If `MapWhenFree` runs while that flag is set, the pending map already covers it, so it clears the flag and returns.

`MapWhenFree` now returns whenever `withdrawing` is set on a managed screen, waiting for a release. But a withdrawal of a window the manager has iconified, as it does with one made while its owner was iconic, may be ignored. The wait then never ends. So I keep waiting only while the window is mapped or its state is not IconicState. An unmapped, iconic window is asked to map, because that is what brings it back.

The release path in `ManagerStateChanged` now does nothing when `withdrawing` is clear. A manager that lets go late, after taking a window back iconified, leaves a window meant to show off the screen. I map it again only when it is `mapped` in our books, not `awayWithHost`, has no `hostWindow`, and is not actually mapped. Everything else still returns. Tests should cover three cases: hide before the manager takes the map, where the window ends withdrawn and is later reshown cleanly; show again while a withdrawal is held iconic; and an unasked late release of a visible window, which must remap it.